Hit-testing on a curved path currently depends on the path's stored flatness. If a path is given a very coarse flatness, so that the whole arc becomes one chord, clicks on the visible curve can miss it. Picking should always follow the true curve, whatever flatness is set for drawing.

The arc test builds a curved path around c and checks that intersectsPoint hits a point just off the curve, such as (c + 1, c), and misses points away from it. The direct curveFrom check measures to the nearest point of the curve. intersectsPoint probably flattens the path into line segments using the path's own flatness setting. With a large value like 40 the arc collapses to a single chord, so a point on the curve, such as (c, c), ends up far from any segment and is reported as a miss.

I want picking to use its own fine tolerance, or the exact curve-distance routine, and leave the stored flatness only for rendering. I should not just clamp setFlatness, because coarse output is a valid user choice. The test should set the flatness to 40 on the same arc and then assert that (c, c) is still hit.